Starting the editor with an odd entry where TXQ.DAT belongs in the home directory can stop or stall the start. That entry might be a directory, a symlink loop or a FIFO. The compiled settings file is optional, so if it cannot be read the start should just fall back to the settings file and carry on. It should never hang, end on an exception, or load an oversized file.

Today both ReadCompiledSettings and StoredConfigStamp read TXQ.DAT through a local ReadWholeFile. It opens a std::ifstream and pulls the whole stream into a string. That has no check for a directory and no limit on size. Opening a FIFO with an ifstream blocks waiting for a writer, and a directory probably opens and then fails or throws on the read, depending on the library. Any of these can stall or stop the start, when all a bad TXQ.DAT should mean is "read TXQ.CFG instead". The config loader and the pick-list loader have their own copies of this pattern, and the tool picture reader has a hand-rolled open/read loop. So I am moving all of them onto the shared ReadSmallFile / ReadFileContents in the platform layer rather than patching this one copy.

Here I wrap the call in a small ReadRecord that builds the TXQ.DAT path once and reads at most kCompiledSettingsSize + 1 bytes. A file that is too long still comes back one byte over and fails the existing size-and-tag check in StoredConfigStamp, or is rejected by ApplyCompiledSettingsRecord. I discard the error text, because failure here is silent by design. A loader test should make TXQ.DAT a directory, a link loop and a FIFO. In each case the start must finish, TABSIZE must come from TXQ.CFG, and the stamp must not match because TXQ.DAT cannot be written.